AppendFormatted can keep the wrong length for a line when a formatted piece does not fit. On some C runtimes a truncated piece comes back without a terminator and with -1 as the result. The count then goes stale, or the line shows leftover text. Every append should leave a terminated line whose tracked length matches what is really in the buffer.

Right now AppendFormatted bails out early when `*used + 1 >= size`. Otherwise it calls vsnprintf at `line + *used` and trusts its return value. A negative result returns with nothing updated. A positive one is added to `*used` and clamped to `size - 1`. That only holds for a conforming vsnprintf. Some runtimes report -1 on truncation and leave the cut text unterminated. Then `*used` never moves even though bytes were written, and the buffer may have no terminator at all. Bumping the return-value handling for -1 would still leave the buffer unterminated and the real length unknown.

So I stop relying on the return value. I'll write a terminator at `line[*used]` before the call, so a call that writes nothing counts as zero. After the call I'll force `line[size - 1] = '\0'` and advance `*used` by the strlen from `line + *used`. Then the count always reflects real content and stays at most `size - 1`. The early-exit guard keeps both writes in bounds. strlen needs `<cstring>` available, which I should check. A test should use a piece longer than the remaining space and confirm the line is terminated, `*used` equals its strlen, and a later append does nothing. An empty format should leave `*used` unchanged.